There is no test today for a beam send that gets cut off partway. The case is a peer that accepts the connection, stores the first contact and then drops out of reach. The test peer can only answer and then keep listening, so it cannot act this out. It should be able to hang up after its last answer, so that we can check the failure message names the peer, says the connection broke off and counts what went through.

Today ScriptedPeer answers each request with the next entry of its script and records every packet in received_. When the script runs out, it keeps reading and discarding whatever arrives. It stops only when the client leaves or a 10-second poll times out. So a client talking to it never sees the link drop. The mid-send failure I want to test needs the peer to close its end after storing the first of two contacts. I'll add a hangUp constructor argument, defaulting to false so the existing tests keep their listening peer. After the answer loop, the serving routine returns early when hangUp_ is set instead of draining the socket. That probably closes the connection when the link object goes out of scope, but I still need to check that the link owns and closes the descriptor.

The peer's script would be the CONNECT acceptance plus one success. The test then expects the send of two contacts to fail with ERROR_CONNECTION_ABORTED. It also checks that the peer received exactly two packets, the CONNECT and the first contact. The message should be checked in English and in Russian: it has to name the peer, say the link broke off rather than that the peer refused, and say one of two went through.